Reading build-menu files from the work folder gives wrong entries when an add-on writes more than one statement on a line, or writes a whole [MENUENTRYn] block on a single line. The reader handles one key per line, starting at the line after the header, so it drops UnitMenu, Menu, Button or UnitName values. The conflict view then disagrees with what the edits do, since the edits already number and read entries through the build-menu locator. Reading should give the same statements the edits see.

Today ParseBuildMenuLines takes each block from BuildMenuLocator and walks the lines from headerLine + 1 to endLine. It skips every line whose kind is not Key, lower-cases the line after stripLead, and reads one key=value pair with readKeyLine. It then compares the key text against "unitmenu", "menu", "button" and "unitname". That is one statement per line, and nothing on the header line is looked at. A line holding several statements loses all but the first, and a one-line block loses everything after its header. The edit paths already rely on the locator's own view of the statements, so the reader and the editors can disagree about the same file.

Rather than teach this loop to split lines itself, which would copy the locator's rules and could drift from them, I will ask the locator for the block's statements: locator.statements(lines, block, notes). Each statement carries a key and its line, and I get the value through statementValue. Then I switch on the key enum instead of comparing strings. I lower-case the value with lower1252 as before. A rejected entry stays rejected, and I must keep the range check on Button. Its clamp note now goes to s.line rather than a loop index. The comment in the header file needs updating to say that a line may hold several statements and that a one-line block holds them after its header.

The test helper normalisedMenu should use the production tagger, TaggedDownloadBytes, instead of its own filter, so that tests see exactly what the extraction writes. Tests should cover several statements on one line, a block written on one line, an out-of-range Button with its note on the right line, and an empty value rejecting the entry.